Logon checks from every connection go straight into the shared pool of logon workers in the order they arrive. One address that opens many logon connections can fill that pool, and clients at other addresses wait behind its hashing work. Logon attempts should be served so that each address gets its own turn at the workers, and one noisy client cannot crowd out the rest.

Today `LogonSession::check()` posts its job directly to the `WorkerPool` that the server owns as `m_logonWorkers`, so the pool serves jobs from all addresses together with no regard for where they come from. Each session already knows its peer address (`m_address`), and that is the key I need for fairness. I am putting a queue in front of the pool, keyed by address, and giving sessions a reference to it in place of the pool. I will not try to fix this by lowering the per-address connection limits in `m_logonSlots`. Those limits cap how many connections one address holds, but they still let its jobs pile up in the pool ahead of other clients. The session also hands over its channel, so the queue can probably skip work for a connection that has closed.

The server creates the queue after the logon workers start and passes `*m_logonQueue` to each `LogonSession`. Ordering on shutdown matters. A worker tells the queue when it is free, so I can only reset the queue after `m_logonWorkers.stop()` has returned. Destroying it earlier would leave a stopping worker reporting to a queue that is gone. A test should have one address post many jobs while another posts one, and check that the second address's job does not wait for the whole backlog to drain. It should also check that `stop()` finishes cleanly while jobs are still queued.